The comments in the simulator tests, and in the port and collector tests around them, are long and wordy. The file header takes four lines, some comments wrap over two or three lines, and a few only repeat what the name under them already says. This makes the test files slower to scan and harder to keep in line with the code. I want every comment cut to one short line that keeps what it says, or dropped where the name already says it. The tests themselves must keep behaving exactly as they do now.

The simulator test file opens with a four-line header. It walks through the replies, the faults, the port entry, the state file, the behaviour when the other side comes and goes, the zuvex-sim program and the clean end on SIGTERM. Further down there are two-line comments over `nothingChanged`, `firmwareLoad`, the reply-timing loop, `portEntryPublishedAndRemoved` and `takenOverEntryIsLeftToItsOwner`. There is also a one-line comment on `withFaults` that only says the function switches on the faults it is given. None of this affects behaviour. It is prose that has grown longer than the code it describes, and the same style runs through the collector, port and recorder test files.

My approach is to keep the facts and drop the narration. I compress each comment to a single line rather than deleting it, because most of them carry facts the code does not make obvious. For example, `nothingChanged` also means the device takes the next command at once, not after the 2 s drop. The timing comment states the bound the loop checks: reply byte i is complete no sooner than the request's bytes plus i + 1 byte times. The takeover comment records that in the pulled-plug case nothing opens there.

Comments that only restate a name can go. The `withFaults` comment is one. The others are "What a test does with the rig" over the scenario aliases, the note on `Vanishing`, and the `Rearm` one-liner. I keep the comment on `Obstacle` in the port test file, because "what keeps a port that is there from being opened" is less obvious from the name. The header shrinks to one line. It names the replies and faults, the port entry, the state file and the zuvex-sim program; the SIGTERM ending and the reconnect behaviour go unmentioned. That is an acceptable loss, since those tests carry their own names.

The main risk is a shortened comment that no longer matches what the test checks. I have to read each shortened line against its test. That means the timing bound against `ReadRequest.size() + 1 + i` times `ByteTime`, and the "PIN and image kept" claim against the `QCOMPARE`s of `sim.pin()` and `sim.image()`. No test needs to change, because no code changes. The existing suites should simply still build and pass.